When a purchase is saved, its lines' stock-card rows are written while the purchase still carries a provisional number. The real number is drawn at commit, but those stock-card rows keep the provisional one. They should end up with the purchase's final number, so stock history traces back to the right document.

DataMapperAcquisition::insert hands everything to PaymentWrite::insert with KeepPreset numbering. When a number is drawn, the header gets DocumentWrite::provisionalNumber() first, and the real number goes in only inside numberAtCommit through storeNumber. The detail lines are written before that. Their stock-card rows copy whatever number the header has then, so they keep the provisional one. Only the header row gets corrected.

I want a hook in PaymentWrite::insert: an optional std::function that takes the id and an error pointer. It runs right after storeNumber in the same numberAtCommit callback, so a failure rolls back the whole transaction. It defaults to empty, so payments and other callers are untouched. For purchases, it calls StockCard::redate with DataMapperAcquisitionDetail::stockLines() and the id. Doing this in the generic numbered-insert path, rather than patching stock cards after insert returns, keeps it atomic. StockCard::redate and stockLines still need a look to confirm they exist with these signatures and use the stored number. A test should insert a purchase whose number is drawn at commit, then check that its stock-card rows carry the final number and not the provisional one. It should also check that a preset number still works.